Which loops accept dashboard connections is decided inside the listener-sharing step: on POSIX half the pool, at least one; on Windows only the listener's own loop. Whoever builds the loop pool cannot learn that number beforehand, so it cannot size the pool to match. I want the accepting-loop count for a given processor count available before the pool exists.

Today the POSIX `share_listener` computes `max(1, loops.size() / 2)` and gives each of those loops a duplicate descriptor. The Windows version ignores `loops` and moves the listener itself into `taken`, because a socket stays bound to one loop's completion port. So the count lives in two places, fixed only once the pool exists. Any sizing decision, probably the one behind the dashboard's `dashboard_loops`, has to guess. I want a declared `accepting_loops(processors)` that returns at least one. On POSIX it returns half the processors, and the measured reasons for halving move to sit beside it. On Windows it always returns 1. The caller then sizes the pool from that answer.

`share_listener` on POSIX then lets every loop of the pool accept instead of halving again, or the halving would apply twice. Its header comment must now say "all of `loops`, or the listener's own". Tests should check that 0, 1 and 2 processors give 1 and 4 gives 2 on POSIX, that Windows gives 1, and that POSIX `share_listener` appends one acceptor per pool loop.